An archive whose central directory is lost, for example because a run was killed while appending, can still be opened: its entries are found from their local headers. Updating such an archive does not make it whole. An entry that was never finished, or whose bytes are cut off or do not match, keeps its header. Because that header still matches the file on disk, an add with compare-based overwrite keeps the broken entry. An update that changes nothing also writes no directory. The wanted outcome is that adding to such an archive writes a directory and replaces or drops every damaged entry.

Today the directory manager can rebuild entries from local headers, and it reports that through its DirectoryRebuilt accessor. The archiver itself does not act on it. In AddListedFile the overwrite mode decides whether an existing entry is replaced: omIfOlder and omIfDiffer compare the file with the entry's header. A provisional header written before the data still describes the file correctly, so the damaged entry survives. Separately, CommitUpdate returns early when the directory is unchanged. A rebuilt directory exists only in memory, so a no-op update would leave the file with no directory.

I want AddFiles to check every entry once, up front, when the directory was rebuilt. That check is FindDamagedEntries. It notes entries that were never finished, that run past the file or into the next header, or whose data does not match their header. I store their local header offsets in damagedEntries_, sorted. Offsets in a rebuilt directory are unique and stay with an entry while others are added or deleted, whereas indices shift. IsDamagedEntry lets AddListedFile force omAlways for such an entry, and mark it poAdd rather than poUpdate, so a failed read drops it instead of restoring bad bytes. After matching, DropDamagedEntries removes whatever was not replaced and counts it as deleted, so deletedCount_ is reset in that case. The noted offsets are cleared in the existing scope guard. CommitUpdate must also write the directory when it was rebuilt.

Tests should pin down the following. A truncated or unfinished entry with a matching file is replaced. Without a matching file it is dropped and counted as deleted. An intact rebuilt archive gets a directory written even when nothing else changes.